Across the codebase, user-visible and internal strings are built with the older QStringLiteral macro. Switch them to Qt's newer string-literal style so the whole project reads consistently and follows current Qt conventions. The logo-tools SMS helper is part of that sweep.

In this file, smsFor builds its operator-logo error with QStringLiteral. That error is the Italian message telling the user to pick a network first, and it is returned when document.network is not valid. The other files in the sweep (the operator picker, the catalogue picker, the resources painter) are moving to u"..."_s. If this file stays on QStringLiteral, the project keeps two styles for the same thing. Behaviour does not change: both forms produce a QString at compile time, and the accented "è" works the same either way.

I add the using-directive for Qt::StringLiterals at file scope, above the namespace, the same way the other files do. The alternative is to qualify each literal, but that reads worse. This needs a Qt version that provides Qt::StringLiterals, which is probably already required if the other files build with it. No new test is needed. At most, any existing test for the invalid-network error text should still pass unchanged.